Another connection reading the local database file can today observe a commit's journal frames written in pieces, and can see pages a later-rolled-back transaction spilled. Every commit should reach the journal as one whole write. That way other readers see each commit completely the moment it returns, and see nothing of a rollback.

Open currently calls sqlite3_open_v2 with a null VFS name, so the connection uses the platform's default layer. Each journal frame then goes to the file as its own write, including pages a long transaction spills before its end. A reader going through the platform layer can therefore catch a commit half-written, or frames from a transaction that is later rolled back. The fix I want is for all of a commit's frames to be gathered and written once, at commit. I'd rather do this in a VFS that Open names than in pragmas, which don't control how frames are split into writes. The gathering logic lives behind localdb::GatheredJournalVfs(), declared in GatheredJournal.h, and Open passes its result as the VFS argument. Its registration and buffering still need to be written and checked.

A test should open a second connection with plain sqlite3_open and use a small cache_size so that pages spill. It should cover four cases: a single-row commit, a commit larger than one platform write, a transaction of that size rolled back after spilling, and a small commit after the rollback. The other connection should see 1, then 301, then still 301, then 303 rows. Reopening the database afterwards should also give 303.